When a shot in an exposure bracketing series fails, the status error message does not clearly say which frame failed or what its exposure settings were. Users need the message to name the failed frame by its position and show that frame's bracketing values, so they know which exposure to retake. The message should use the same frame description everywhere.

Right now the Tv bracketing failure test checks the error message only for "1/40", a shutter speed that is probably hard-coded for the simulator. That check is fragile, and it does not show that the message identifies the frame. I want the error text to follow the form "Frame N (description)", where the description comes from one shared formatter for a bracketing frame's values map. That means the status label code, and probably the shooting code that builds the error, have to call that formatter instead of formatting the values inline. The test then builds the expected text the same way.

In the test, I take the first entry from camera()->exposureBracketingValuesWithNumOfShots(3) and pass it through ExposureBracketingSeries::describe. I assert the result is not empty, so that an empty string cannot make contains() pass by accident. Then I check that the error contains "Frame 1 (...)". The injected EdsSendCommand failure hits the first shot, so frame numbering must start at 1. The test must also keep checking that exactly one failed shot is counted.